Drawing a rotated picture onto a 32-bit 8-8-8 screen is slow in the common case where the source is a picture of unpalettised 32-bit words. Every destination pixel goes through the general per-pixel sampling loop in `NativeImage::BltRotated`, so turned sprites cost much more than they should. This path needs to be faster, and its output must stay the same pixel for pixel as today, for both the normal blend and the white (flash) blend, including fully transparent areas and the edges of the turned rectangle.

`BltRotated` walks the destination row by row. For each row it narrows the span `start..end` with `Narrow` against the source width and height, then loops over every `i` in that span. It steps `u` and `v` by `du` and `dv` in 16.16 fixed point, takes four neighbouring taps, and blends them into the destination. For 8-8-8 targets the blend is `RotatedPixel888<White>`, which takes a `RotateSetup`, the four taps, four weights and the old destination word. The loop does not know at compile time which format or blend it has, so each pixel probably pays for general reads and for a run-time white/normal choice.

My plan is to add a row routine templated on `White` for the case where `fast888` holds and `bits` is non-null. It reads the four taps straight from `bits + origin` using `stride`, computes the weights inline, and calls `RotatedPixel888<White>` directly. The caller chooses the template once per row from `setup.white` and then moves on to the next row. I could instead add more conditions inside the general loop, but that keeps the per-pixel branching I want to drop. A separate function also keeps the general loop as it is for every other format.

The inlined maths must match the general path exactly. The sample address is `(vi >> 16) * stride + (ui >> 16)`, and the taps are `tap[0]`, `tap[1]`, `tap[stride]` and `tap[stride + 1]`. The fractions are `(ui & 0xFFFE) + 1` and `(vi & 0xFFFE) + 1`, and each of the four weights is a product shifted right by 16. When all four taps have a zero top byte, the destination only has its top byte cleared (`dest[i] &= 0xFFFFFF`) and no blend is done. I need to check this early-out against what the general loop does for fully transparent samples. Reading `tap[stride + 1]` depends on `Narrow` already keeping the sample inside the source, probably through the `0x7FFF` margin on `u`. The new path uses the same `start`/`end` after narrowing, so it keeps those bounds, but I still want to confirm the margin covers the right-hand and bottom neighbours.

A test should draw the same rotated 888 sources through both paths and compare the results pixel for pixel. It should cover several angles, both `White` settings, sources with transparent and part-transparent regions, and spans clipped at the source edges. It should also check that a null `bits` still falls back to the general loop.